The shapes in the editing view and in the engine job are built from the same artwork, but each side turns rectangles, ellipses and paths into outlines with its own code. The two copies already differ in small ways, such as how the box is formed and how unknown kinds are handled. They could drift further apart, and then the preview would no longer match what the engine receives. The geometry for each artwork kind should be defined in exactly one place.

Right now the painter's anonymous-namespace OutlineOf switches on hostsim::ArtworkKind. It builds the box from two corner points, left/bottom and right/top, and walks item.points as a std::vector. The job builder's Outline switches on the kHostSimRectangle/Ellipse/Path constants, builds a QRectF from left/bottom plus width and height, and walks a raw points pointer with an ASInt32 pointCount. Both produce the same thing, a rect, an ellipse, or a moveTo/lineTo polyline closed when `closed` is set, and text yields an empty path. Because they are separate copies, any fix to one silently misses the other. I want one shared function in the host layer that both can call.

The two callers hold differently shaped data, so I won't make the helper take either item type. It will take plain arguments: a kind as ASInt32, the AIRealRect bounds, a pointer to points, a size_t count, and a bool closed. The painter passes static_cast<ASInt32>(item.kind), item.points.data() and size(). The builder passes item.points, pointCount cast to size_t, and closed != 0. This relies on the ArtworkKind enum values matching the kHostSim constants. I should check that, or assert it in the new header. Text must still return an empty path, although both callers handle text before this point. An empty path list must also produce an empty path. A test should compare the outline for each kind against the expected rect, ellipse and open or closed polyline, with top greater than bottom, and confirm that the painter and the job builder now agree.